On a keyboard that is not US (a French one, say), control rebinding checks keys by where they sit, but the game hears its own keys by what they produce. A fighter can be given a key that the layout turns into one of the game's keys, so pressing it also fires that key. Meanwhile a harmless key can be refused because a game key sits in the same place on a US board. Refusals should follow the keyboard in use, and a bound key should only drive its fighter.

Today `reservedKey` compares the scancode against a flat table of scancodes: Esc, the game's key table, the training and replay-viewer keys, the volume keys and End. The key handler in the platform layer maps `keysym.sym`, a keycode, through `virtualKeyOf`. The two agree only on a US layout. On AZERTY the key at the US M place produces a comma, so binding it passes the check and then also hits the game's comma key. To fix this I split the table in two. All reserved keys become keycodes, checked through `producedKey`. Tab, Enter, Esc and the volume keys, which the options read by position, stay refused by scancode wherever they sit. The header needs `SDL_keycode.h`, and its opening comment no longer holds, because SDL is now called, not just named.

I add `setKeyLayout` so tests can inject a layout function; nullptr means SDL's own. Before video starts, `SDL_GetKeyFromScancode` knows no layout, so the default path falls back to the scancode's name, which is probably the US key. `holdsKey` answers whether either fighter uses a key, so the platform can keep bound keys away from the key handler and from `keyHeld`. Tests should set a fake layout and check that a scancode producing a reserved keycode is refused and that one merely sitting where a US reserved key sits is accepted. They should also check that Tab, Enter, Esc and the volume places are refused under any layout, and that out-of-range scancodes stay refused.